The posting and fetching runs live inside their hidden windows, so they can only be exercised through widgets and are hard to test on their own. I want both runs to work and be testable without a window. The control centre tests should then check only what the control centre itself does.

Today the send-mail window carries the whole posting run: PostQueueLine, progress handling and the loadedQueue_ snapshot. The fetch window likewise holds the raw-file writing, leftovers and held messages. I am moving these into run objects that the windows only drive. The control centre test AFailedRunKeepsTheQueueAndPostIsAvailableAgain fakes the send window's run so that it rewrites meTemp[0] and throws platform::Error("Unable to connect"). It then checks four things: one Error prompt with that text, an unchanged queue file, PostingBusy cleared, and that a second Post runs again (runs == 2) with no prompts.

That scenario really checks how a failing run treats the queue. With the run split out, that belongs in the run's own tests, and keeping it here ties the control centre test to how the window wraps its run. I am dropping it from this file. PostHandsTheQueueToTheRunAndDropsTheMarkedLines stays for the hand-off. Before I rely on that, I still need to confirm that the posting run's tests cover the same points: the queue kept intact on failure, the error reported once, the busy flag cleared, and Post usable again.